When a stage fills up with copies of characters that each start flows, the characters near the end of the object list can come off worse than those at the front. Their flow starts may be cut, or their flows may stop partway, because the work allowed for starting flows seems to be shared across everyone. A stage author expects every copy to behave the same. Starting flows should therefore reach the last character in the list as fully as the first, on setup and on every frame, while still staying bounded. The whole-stage play tests should cover this for crowds.

As I understand it, the flow-start bound is one pool of work for the whole stage. The hostile-stage test checks starts against `cFlowBounds::kStartWork`. With one pool, the characters first in `m_CharaList` use it up. A large crowd whose members each start a long flow every step can then leave the tail of the list with nothing, or with a flow cut short. The bound is moving to a per-character room plus a shared room, and `cStartBounds::kOwnWork` and `kSharedWork` will replace the old constant in the hostile test. What I need here is a play-whole case that would fail under the shared pool and passes once each character has its own room.

The entry is "a-crowd-starting-flows". It places 4 characters, each with 250 copies, for 1000 in all. Each carries a flow with ID 1 on the stage's start, made of 250 code commands. The first command adds one to variable 1 and the other 249 add one to variable 2. Each character also carries a flow on every step whose flow operation starts flow 1. I build it in a static helper `StartingCrowd(nPlaced, nCopies, nCmds)` so other crowd cases can reuse it. The second coordinate of the placement is fixed and the first cycles through `4 + i % 16`.

I check two counts per character. Variable 1 says how many times the flow started. Variable 2 must equal 249 times that, which proves each run went through all its lines and was not cut midway. Setup may start the flow more than once: the start event runs it, and a step may also run it. So I don't hardcode the number. After setup I read variable 1 of the first character into a member `m_nStarted` and require every character to match it. `EachStarted` does not cover the player, since the list holds only the 1000 copies.

On each of the 10 frames I expect exactly one more start for everyone. The per-frame check increments `m_nStarted` and checks the whole list again. That pins down what the change is about: the last copy in the list starts its flow, whole, as often as the first. I also check the list size of 1000, so a failed placement can't pass as trivially uniform.